The remote route tests run copy and sync only with the default block size. With the defaults, the small-file limit is 524283 bytes, so the route tree only checks files around that limit. The batch path for small files and the block-by-block path never meet at any other limit. A sync with a smaller block size, for example bs=64k, is never tested. There the limit falls to 32763 bytes, and files around 512 KiB should travel block by block. The route tests should also cover that case and the files on both sides of its lower limit, so a wrong threshold at a non-default block size gets caught.

Today DvcpRemoteRoute is parameterised on a Route and a bare mode string, either "mode=cp" or "mode=sync". The test works out `sync` by comparing the string to "mode=sync". The name generator maps the string back to "Copy" or "Sync" with a ternary. Each case passes exactly one option plus if= and of= to dvcp. So it cannot run a mode that needs more than one option, such as sync with bs=64k. The route tree covers sizes 0, 1, the three sizes around 524283, and sizes around 2 MiB. The comment describes 524283 as the limit "with the defaults".

What I need is to exercise sync at bs=64k. There the batch worker takes files of at most 32763 bytes, and the 524282–524284 files go block by block instead. The tree therefore needs files at 32762, 32763 and 32764, so both sides of that limit appear. At the default block size these new files are simply small files that go through the batch path, so adding them costs nothing for the other cases.

Extending the string comparison won't scale. A second string parameter for extra options would spread mode logic across the tuple too. So I'll use a small ModeCase struct instead. It holds a display name, the list of option strings, and a `sync` flag, and kModeCases lists Copy, Sync and SyncBs64k. The test reads `mode.sync` directly instead of parsing strings. It copies `mode.args` and appends if=/of= before calling dvcp. The instantiation uses ValuesIn(kModeCases), and the name generator returns the route name plus `name`. A PrintTo overload for ModeCase keeps gtest output readable instead of dumping raw bytes. GetParam's structured binding becomes a reference, since the tuple now holds a vector and there is no reason to copy it.

Things to watch. Test names must stay valid identifiers, which "SyncBs64k" is. The expected snapshot for the new mode follows the sync rule: without_empty_directories(source), because `sync` is true for it. The later part of the test that checks the second sync moves nothing probably calls dvcp again. I need to check whether it rebuilds its arguments from `mode`. If it still assumes a single string it won't compile, and it must pass bs=64k on the second run too, or the no-op check would compare different block sizes. I also need to check whether any other test or helper counts route_tree entries or names specific sizes, because the tree grows by three files.

What the test should pin down: on every route (lr, rl, rr, rr2) and in each of the three modes, the destination equals the source snapshot, minus empty directories for sync. A second sync with the same options transfers nothing. The 32762/32763/32764 trio and the 524282–524284 trio both sit on a routing boundary in at least one mode.